Three test suites each carry their own copy of a clock that jumps forward on every reading. The copies differ only in step size and detail, and will drift apart. I want one shared stepping test clock, with a configurable step, used by all of them.

Right now the line store test defines a SteppingClock whose milliseconds() adds 2500 on each read and whose secondsSinceMidnight() always returns 0. The settings sweep and the fuzzing services each define a near-identical private class that steps 1000 ms and also advances on secondsSinceMidnight(). I plan to move this into one helper under support, next to fake_clock and the recording helpers, in the zefrin::testing namespace. It takes an optional step, which defaults to a second so the two 1000 ms users can construct it bare. The fuzzing code sits in zefrin::fuzzing, so testing::SteppingClock resolves through the enclosing zefrin namespace, and so does the render-command test.

The one behavioural difference is the line store copy's constant secondsSinceMidnight(). I need to confirm that LineStore reads only milliseconds(), so a shared clock that also advances secondsSinceMidnight() leaves it unaffected. ProgressOncePerPassAndWholeSecondsOfPairing should still pin down the same progress events with a 2500 ms step. The sweep and fuzz tests only need pauses to end quickly.